The test sources and some headers are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Short helper functions and loop bodies sit on one line in some places and not in others. Trailing comments are aligned differently from block to block, and include lists are not in sorted order. Anyone who runs the formatter gets unrelated churn in their diff, which makes review harder. I want these files brought into line with the project's formatting rules, with no change to behaviour or test meaning, so that later edits show only real changes.

The replay-model test file builds small projects out of XML row strings, using helpers such as `receiveWithTimeout`, `inputRow`, `ruleRow` and `sendRow`, and then checks what `ReplayModel` and `LogReplay` do with them. The logic is fine. The layout is the problem. Several calls to `ruleRow` with long OnChange/OnCMD/OnTimer attribute strings sit on one very long line. So do the string concatenation in `inputRow`, the `bytesA`/`bytesB` declaration and the `rows` sum in the round-trip test. Range-for loops put their body on the same line as the header. The include block puts `simulation/replay_project.h` ahead of `canimport/signal_file.h` rather than in sorted order.

The other files have the same drift. One bank-layout test has one-line helpers such as `canEntry`, `recordIn`, `recordOut` and `bankOffset`. The dialog test has a one-line `writeText` and a long `match` call. A CAN header has `<string>` listed before `<optional>`, and the comments on `CanCheckEntries` fields are not aligned with one another. None of this is a bug. It means that running the formatter on any of these files rewrites far more than the author touched. So the fix is to apply the formatter's rules across the board in one pass and leave semantics alone.

I'm doing this mechanically, the way the formatter would, instead of hand-tuning each spot. A hand-made exception would drift again on the next run. In practice this means several things. Long argument lists wrap at the column limit with continuation aligned under the open parenthesis. Long binary concatenations break after `+`. Free functions get their body on their own lines. Loop bodies move to the next line without adding braces. Trailing comments in a block align to a common column. Includes are sorted as a single block. Short inline member functions inside a class body, like `events()` in the dialog helper, stay on one line. The rules seem to allow that for members, and I won't fight it.

Some edge cases need a look. Raw string literals, like the XML rows in the bank test and the dialog test, must not be altered inside the literal. They only get pushed onto a new line after the open parenthesis. Some lines stay long because the literal can't be split. One field comment in `CanCheckEntries`, the same-position message, would blow past the limit if it stayed trailing. I'll move it onto its own line above `samePosition`, so it keeps its text and the remaining comments can align. The `// every 100 ms` comment in the timer test only gains alignment spacing.

Other files probably carry the same drift and should go through the same pass, so the whole tree is formatter-clean at once. I'll check that reordering includes doesn't expose a header that was relying on an earlier include. `replay_project.h` moving below `signal_file.h` should be harmless, but it's worth a compile.

No new test is needed, since nothing behavioural changes. What has to hold is that the build succeeds and every existing test still passes. That covers the replay model tests, the bank layout tests and the dialog tests. Running the formatter a second time should then produce no changes, which shows the files are settled.